In the cloud push mode the database worker never treats its link as usable. The tenant check against the cloud service is missing, so the worker logs once that the mode is unavailable and waits. Clockings queued for the cloud are then never sent. The worker should confirm with the service that the tenant is known and then consider the link open. Because the machines check the link every few ticks, a confirmed check should be remembered for a while so the service is not asked at that rate.

Today blnConnectionOpen handles the modes in three ways. In the cloud client modes it always answers yes. In the ODBC modes it opens or keeps the connection. For "-NOT USED-" and for the cloud push mode it answers no. For push it reports once, guarded by m_pushReported, that the tenant check is not in this build. The Load Clockings machine is gaining a cloud clocking writer that works through the link, so the link has to own the push API object and expose it through cloudPush(). It also has to take the HTTP timeouts in its constructor, with a default so existing callers still build.

I mean to replace the one-shot report flag with a timestamp, m_tenantKnownAt. A new private checkTenant asks the service. On a yes it stores the time. While the stored time is less than TenantCheckSeconds (300) old, blnConnectionOpen answers yes without asking again. A null timestamp means the service has to be asked. Asking on every call would cost a round trip every few ticks. Caching the yes forever would miss a tenant that the service later drops. A fixed window sits between those two. subCloseODBC clears the timestamp as well, so a closed link always asks again. A "no" is probably not cached, so the next tick retries, and lastError should carry the service's reason.

Tests should pin down several things. The first call in push mode asks the service. A second call within 300 seconds does not ask. A call after the window, or after subCloseODBC, asks again. A refusal leaves the link closed and sets lastError. "-NOT USED-" still answers no. The machine's constructor also needs to be checked so that it takes the push API from the link.